Resetting the model fully, as when the arrays are redimensioned to zero, clears the status bar, which turns the "Init. Conds." indicator off. The model still believes initial conditions are set up, though. The flag and the display need to agree after a full reset. Partial redimensions should leave the flag alone.

Today, when `Redim` runs the full reset, it clears `gTSDGroupDict`, zeroes `gCurRegion`, and then, if windows are installed, calls `ResetStatusBar`, `ClearDiagram` and the other window hooks. The status bar reset switches "Init. Conds." off, but `m.gICSetUp` keeps whatever it was. Afterwards the model can claim initial conditions are ready while the UI says they are not. Anything that checks `gICSetUp` would then act on stale state. I clear the flag in the model next to the other model-state resets, not inside the windows code. That way it happens even when no windows object is installed. The model state also stays independent of the UI.

The test in `RedimTest` should start with `gICSetUp` true. It should then check that `RedimModelArrays(-1)` and `RedimModelArrays(3)` leave the flag set and touch no windows, and that `RedimModelArrays(0)` clears it while making the same five window calls as before.